When a user picks a FIFO or a device such as /dev/zero in the load dialog, the hex loader either hangs the window (a FIFO without a writer) or churns through bytes before giving up. Loading such a path should fail at once and leave the work state exactly as it was, the same as a missing file or a directory does.

Today ReadWholeFile opens the path with fopen and reads until EOF or until the text passes MaxFileBytes. For a FIFO with no writer, the open itself blocks. For /dev/zero the read never reaches EOF, so only the size cap stops it, and only after 64 MiB have been read. The cap cannot help in the FIFO case because the hang comes before any read. So I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size is over MaxFileBytes, all before reading a byte. The read loop keeps the cap in case the file grows, and retries on EINTR. The comment on the cap then only needs to speak of runaway files. A small RAII holder closes the descriptor on every return path.

The existing test UnreadableFileChangesNothing already checks a missing file and a directory. I will add a FIFO made with mkfifo and /dev/zero, which needs sys/stat.h. The test must show that each one returns promptly and leaves RomData, the fuse word and the rest untouched. Separately, PadRomData is being dropped in favour of StoreOscCal doing the padding, so the padding checks in the OscCal tests here go too. The first one is the size check in LastWordBlankOrMissing, whose OscCalWordMissing expectations stay. The second is the whole PaddingFillsBlanksOnly test. The OscCal test file gains equivalent coverage through StoreOscCal.